The engine's file tests each manage their own temporary folders and file reading and writing. Cleanup is a shell `rm -rf` run from a fixture, or a hand-written unlink and rmdir at the very end of a test that is skipped whenever an assertion returns early. The rest of the test suite already has shared helpers for scratch folders and for reading and writing whole files. These tests should use those shared helpers too, so every test's files are removed however it ends. Nothing the tests check should change.

Today these tests rely on three helpers in the engine's test utility header: `rwt::temp_dir`, `rwt::read_file` and `rwt::write_file`. `temp_dir` calls mkdtemp on a `/tmp/rwm_test_XXXXXX` template. If mkdtemp fails, it quietly returns "/tmp" itself. The `RwmFiles` fixture then removes the folder in `TearDown` by building an `rm -rf '…'` string and passing it to `std::system`. When `temp_dir` has fallen back, that command would target "/tmp". `RwmCheckValues.MacAndFileChecksMatchOpenSsl` cleans up differently: it unlinks its one file and rmdirs the folder as its last two statements. Any `ASSERT_*` that fails inside the length loop returns from the test first, so the folder is left behind.

The suite already has `suite_test::ScratchDir`, which makes a private folder and owns its removal, with an `operator/` that joins a name onto it. There are also `suite_test::read_file` and `suite_test::write_file` in the shared file I/O header. Another test in the same area already uses these helpers. So I'll make the fixture hold a `ScratchDir dir{"rwm"}` and rewrite `path()` as `dir / name`. That lets me delete `TearDown` entirely. In `RwmCheckValues` I'll use a local `const ScratchDir` and drop the unlink and rmdir. Cleanup then happens in a destructor, which runs on every exit path, including an early return from a failed assertion. That is the point of the change.

I could have kept the rwt helpers and only made the fixture's cleanup sturdier. But that would leave two copies of the same file helpers in the suite, and it would keep the shell call. The test utility header also stops providing these helpers, so switching is required anyway. `rwt::bmp_file` stays, now built on the suite's BMP writer, so `PaletteImagesKeepTheirColours` still calls it while writing through `suite_test::write_file`. `rwt::make_image` and `label_field` are not touched.

There is one edge case: writing an empty file. The old call was `rwt::write_file(p, {})`, and the brace list turned into an empty vector. `suite_test::write_file` probably has more than one overload, which would make a bare `{}` ambiguous. I'll spell it as `suite_test::Bytes{}`. That test still expects 110 from `rwm_make_file_check` on the empty file. For the missing-file case I'll build the path with `dir / "missing"`. Everything else that depends on the old behaviour must stay exact. In `EmbedThenDetectAndRefuseASecondMark`, `read_file` has to return the whole file, because the header bytes at offsets 28 and 38–39 are checked and the file is compared before and after the refused embed. The "no/such/dir.bmp" output path must still fail with 510, since the scratch folder does not create subfolders.

This file needs the shared `file_io.h` and `scratch_dir.h` headers. Includes that only served the old cleanup, such as the `<cstdlib>` used for `std::system` and `<unistd.h>` used for unlink and rmdir, may no longer be needed, but they still need a look before I remove anything. The conversion-survival test in the other engine test file makes the same move: it uses `ScratchDir` and `run_command` for its convert calls, and its trailing `rm -rf` goes away.

No new test is needed. The existing cases in this file are the check, and they should pass with the same expected codes and bytes as before. What I want them to pin down is that the behaviour is unchanged while the folder handling is now shared. After a run, including one where an assertion fails partway through `RwmCheckValues`, no leftover rwm folders should remain in the temporary area.